The view-level tests reach the underlying PDF by calling `pdf()` on the document that `quarnDocument()` returns. That includes the pasteboard-menu tests, the inline editor, the mark gestures and the sidebar. The document type is moving away from exposing its PDF as a member, so every one of these suites has to stop depending on that accessor. Their setup is reading the page crop box and adding a text box or note. Their assertions are listing, finding and saving annotations. All of it should keep working unchanged through the document engine's accessor. This keeps the test suites compiling and checking the same behaviour.

Right now this test's `PasteboardWindow` helper builds a free-text box using `view->quarnDocument()->pdf()->pageGeometry(0).cropBox`. It adds that box with `PdfAnnotations::add(*view->quarnDocument()->pdf(), ...)`. The two tests then assert on the annotation list and on `PdfAnnotations::find` through the same member call. The other suites follow the same pattern, as do helpers like `marks()` and `saved()`. With the PDF no longer reached as a member of the document, each of these call sites needs another way to get to it.

The replacement is the free function `pdfOf` from `QuarnKit/Document/DocumentEngine.h`. It takes the document by reference, so every `doc->pdf()` becomes `pdfOf(*doc)`, and the result is still dereferenced or used with `->` in the same way. I include that header in each test file rather than relying on a transitive include. One option is to keep a thin member forwarder on the document, but that keeps the coupling we are trying to drop. Another is to add a helper in the test support code, but that would hide the real entry point. A direct, mechanical swap keeps each test's meaning unchanged.

This is a small thing, but in `MarkGestures, ADocumentShownMidDragTakesNoMark` the handle to the first PDF is held in `first` before a new document is shown. Whatever `pdfOf` returns there must still be something that can be compared with or inspected after the swap. That part needs a look, and so does the return type of `pdfOf`. The call that marks a page as edited, `noteEditOfPage`, stays on the document itself. No new tests are needed. The existing assertions should pass exactly as before: the paste count of two annotations, the mark surviving a cut of its words, saved entries, and thumbnails. That shows the accessor hands back the same live PDF the view edits.